On the valve page the flow can only be set with the whole-number slider, so a fractional flow such as 20.5 l/min cannot be entered, and a pump flow taken over with "use flow" loses its fraction. Users want to type the flow, fractions included, and have the pressure-drop calculation use that exact value.

Today tbVENTIL_Q is a bare slider, and BitBtn10Click reads the flow straight from tbVENTIL_Q->value(), so only integers reach the calculation. Koristiprotok1Click truncates the pump flow and sets the slider to it. The intake pressure already uses a FieldPairs slider/field pair, and I will give the flow the same kind of pair: a slider plus a decimal field, edValveQ, formatted "%2.2f". The calculation then reads the field through fieldValue, not the slider. When taking over the pump flow, FieldPairs::showResult puts the whole flow on the slider and the exact value in the field. The check against tbVENTIL_Q->maximum() still uses the truncated flow.

The field needs the text "0" at the start. The test should pin down three things. The field mirrors the slider, showing "30". Typing "20.5" and leaving the field moves the slider to 20. The calculation uses 20.5, giving 0.01·20.5²+3 = 7.2025, which is shown as "7.20".